Two GUI test suites each run their own `xdotool search --onlyvisible --pid` and parse its output in slightly different ways. One of them keeps only the first line of raw output. Finding a process's mapped windows should work one way, from the shared Xvfb test helpers, so the suites cannot drift apart.

Today GuiJourney::other_windows runs xdotool, splits the output on newlines, drops empty lines and the app's main window, and keeps the rest. GuiFileDialog::dialog_window runs the same search, returns nothing when the status is non-zero or the output is empty, and otherwise takes everything up to the first newline. These are the same query with different parsing. The file dialog version could return an empty id if the output starts with a newline, which the splitting loop would skip. I am moving the query and the line splitting into the shared Xvfb helper file next to wait_for_window, declared in the header with a note that the ids come in xdotool's order.

The helper returns every non-empty line without filtering. Each caller then does its own narrowing: GuiJourney erases app.window, and GuiFileDialog takes front() or nullopt. One difference: the helper does not check r.status. A failed search with empty output still gives an empty list, which matches the old nullopt. GuiJourney no longer needs <sstream>. The helper file needs <sstream> and <vector>, which is still to be checked.